The signal generator's export of a generated signal to a file currently works by running the play start sequence in a special export mode. The start path has to branch on that mode, keep a stored writer callback and an outcome slot on the object, and skip the device and display whenever the mode is set. This makes start hard to follow and easy to break for either play or export. Play and export should share only the preparation of a run: the refusals, the copies of the settings, the buffers and the synthesizer. After that, play opens the device and the export writes the file. Behaviour should stay as users see it now.

Today exportSignal sets exportMode_, stores a writer in exportWriter_, calls the ordinary start sequence and then reads exportOutcome_ back. Every device and display step inside start probably checks the flag. Three members hold the export's state across a call that has nothing to do with files. That works, but it makes start serve two purposes and couples the export's result to side effects on the object. The documented contract is that the export runs "from phase 0", with no device and no display, and that outputRunning is false afterwards. That contract doesn't need the device half of start at all.

I plan to split the shared part into prepareRun(int bufferCount), which returns Ready, Refused or Failed. It does the checks that must happen before anything changes: a sweep of 0 seconds becomes 1, and a multitone set beyond the sampling frequency is refused with its message. Then it fills run_ with the settings' copies, the format, the synthesizer at phase 0 and bufferCount seconds of buffers. Play would pass its own count, probably the three rotating buffers for a sweep. The export passes what its writer needs. Failed means out of memory, which has already been reported, and run_ may hold part of a run. So both callers must tear down through one path. I'm adding releaseRun for that: it keeps the run's counts for the counters, frees the run and drops work posted for it. start becomes prepareRun plus display, device and first queued seconds. exportSignal becomes prepareRun plus writeSignal, which takes the Run explicitly instead of reaching for a stored std::function. I could keep the callback and just make it a parameter of start, but start would still branch on mode. A separate prepare step removes the branch entirely. Once that's done, exportMode_, exportWriter_ and exportOutcome_ go away.

Edge cases. A refusal in prepareRun must leave state untouched for both callers. A partial run_ after Failed must be released, not leaked or left for the next start. outputRunning is set while the export writes, so play can't start concurrently, and it must be cleared on every exit, including Cancelled and Failed. On cancel the partial file is removed and a previous file with that name is kept, as before. failStart and stop should now probably route through releaseRun, so the counters are kept the same way on all paths. The header comment at the top of the file needs rewording to match the new split.

Tests should check that export and play produce identical samples for the same settings from phase 0. A sweep of 0 seconds should export one second. An over-limit multitone should be refused by both paths with nothing changed. After a cancelled export the file should be gone, an older file kept, and outputRunning false. After an export, play should still start normally.